Two Excel exports each carry their own copy of the temporary-file workbook writer and their own write-failure message. One message is English, the other Icelandic, and only one of them converts the path to native separators. A failed save should read the same everywhere: one Icelandic message that names the file in native form and gives the reason.

Both exporters have a local fail() that throws std::runtime_error. The grid model's version says "Cannot write the file %1: %2" with the raw path. The sales exporter's version says "Ekki tókst að vista skrána %1: %2" and passes the path through QDir::toNativeSeparators. Around those sit two near-copies of a libxlsxwriter wrapper that writes to a temporary file and renames it over the target. They differ in small ways: the sales copy does not free the book if its constructor throws, and it does not carry the target's permissions over. I am moving that wrapper into a shared XlsxWorkbook, and it needs the same failure text.

The error should come from one place, so FileError gets a writeError(path, reason) that returns the runtime_error rather than throwing it. Returning lets callers keep their own [[noreturn]] throw, and the grid model's fail() becomes a one-liner. This adds QDir and stdexcept includes to FileError.h. The tests should check that a failed write names the file and, on a full disk, gives the system's reason. They should also check that no temporary file is left behind, that the usual file mode is applied, and that closing the tab mid-export leaves nothing reported as saved.